The case table in the AnimStep straight-move test is wrapped by hand and does not match what the project's code formatter produces. Running the formatter on this test rewrites the table, which adds noise to unrelated changes and probably trips any format check. I want the table laid out exactly as the formatter lays it out, with every case, endpoint and expected tick value left exactly as it is.

The cases array in StraightMovesFollowTheLineAndStopExactlyOnTheEnd is wrapped inconsistently. The "right", "left" and "oblique 1" entries keep the name and both endpoints on one line and push the tick list onto a second line. That is a hand-made split the formatter does not keep. "oblique 4" is broken across two lines even though the whole entry fits on one line. The other entries already sit on one line. So the formatter disagrees with this table in two ways, and any edit near it picks up unrelated whitespace changes.

I'm going to lay the table out the way the formatter does. If a braced entry doesn't fit on one line, each element goes on its own line: the name, the first endpoint, the second endpoint, then the tick list. If an entry fits, it stays on one line, so "oblique 4" gets joined back together. I could instead wrap the table in format-off markers and keep the hand layout, which some people find easier to scan. But that leaves an exception to maintain and lets the table drift further, so I'd rather conform. The comments above the oblique cases stay where they are.

This is whitespace only, so the risk is an accidental edit to the data. Every coordinate, the float values such as 1.8f and 97.6f, the tick indices and the final-tick true flags must stay the same character for character. I'm adding no new test. The existing test should pass unchanged, and running the formatter over the file again should leave it untouched. Other test files may have the same hand-wrapping and probably need a look too.